When output goes to a path that is a symlink (for example /dev/stdout redirected to a file), the atomic write renames its temp file over the link itself. The link is replaced and the file it points to is never updated. Writes through a symlink should land in the file the link names.

Today writeFileAtomically builds its temp name as path plus ".tmp." plus the pid, writes and closes it, and then calls std::rename onto path. rename acts on the directory entry and does not follow links. So when path is a symlink, the link is swapped for a regular file and the real target is left untouched. For /dev/stdout that is plainly wrong. For an ordinary link the user is probably just as surprised to lose it. The fix is to lstat path, and if it is a link, resolve it with realpath. Both the temp file and the rename then use the resolved target. Keeping the temp file next to the target also keeps the rename on one file system, which a temp file beside the link would not promise.

If realpath fails, for example on a dangling link, I fall back to the old behaviour on path rather than failing. Error messages still quote the path the user gave, and canReplaceFile still checks path as before. Whether that check should look at the target instead still needs a look. A test should write through a symlink to a regular file and check two things: the link still exists, and the target holds the new contents.